The UI tests each build the same starting state by hand. That state is a source file sources/prog.asm, the source and output directories remembered in settings, and a running program. The run tests keep a private helper for it and the control window tests repeat the steps inline. One shared way to get this state is wanted, so that the suites stop drifting apart.

Today the run tests keep a local ready_to_assemble struct. It writes prog.asm, remembers the directories, and offers reach_step_3 to walk through steps 1 and 2. Three control window tests repeat the same five lines themselves: settings_directory, directories, write_file, remember, program. The only difference is that they write an empty source. I plan to move the struct into the shared ui_test header next to program, as program_with_source. Its source argument will default to empty, so the control window tests can use it with no argument. Member order matters here. settings and dirs have to be built before prepared runs its write, and the program has to be built last, so that it starts with the settings already remembered.

I am putting the setup into a private prepare() method. The old trick was a remember() that always returned true, chained with &&, and prepare() reads more plainly. If the write fails, prepare() skips remember and returns false, as before. Each caller except aDriveWithoutADiskReturnsToTheControlWindow then checks r.prepared, or reach_step_3 checks it. In the control window tests, aliasing dirs and p to members of r keeps the test bodies unchanged. The existing tests already cover this behaviour. They should still pass with the same step and list results.